When a project is saved and reopened, the player's state chunk holds only the editor size and the two host parameters. The playlist comes back empty. Volume, looping, resampling quality, follow-host, the loudness/mix settings and each track's cue and loop points are all lost. Users have to rebuild their list after every session. Reopening a project should bring back the list, the current track and the player settings. It should start stopped, load without blocking the host, and still open projects saved in the old format as an empty playlist with defaults.

Right now createStateXmlText writes a single MYPLUGINSETTINGS element with uiWidth, uiHeight, gain and delay as attributes, and setStateInformation reads those same four back. Everything else the player knows is not in the chunk: the entries, the current index, transport.outputGain, looping, followHost, resamplingQuality and the mix settings. So a reloaded project comes back as an empty player. There is already a PlaylistState type with toXml/fromXml and a MixSettingsState helper. The natural move is to nest a playlist child element inside the existing root. I keep the root and its attributes untouched so the header bytes and the old attributes stay compatible. The byte-layout test then needs its expected XML updated to include the child element.

Restoring entries means opening every file to get title, artist, sample rate and length. setStateInformation can be called on a host thread, and a long list on a slow disk must not stall it. So I read the files on a worker (StateRestoreJob). The settings that need no I/O are applied right away: volume, looping, followHost, quality, mix, and stopped = true. The job then calls back onto the message thread with the FileInfo vector, and applyRestoredPlaylist builds the entries and calls playlist.replace. One alternative would be building PlaylistEntry objects synchronously from paths, which would block. Another would be reusing the folder scan, but it appends rather than replaces.

A host may save again before the worker finishes. In that window the playlist still holds the old list, and capturing it would overwrite the project with stale data. So capturePlaylistState asks the job for the pending request first and writes that restored state back unchanged. Only when nothing is pending does it capture the live entries. A folder scan still running when the restored list lands belongs to the list being replaced, so I discard it before the swap. In the destructor I reset restoreJob before folderScan, because the job's callback touches the playlist and the scan.

Entries need their per-track points. The new PlaylistEntry constructor takes the carried points and prefers the settings store's values when it knows the file. If the store doesn't know it, the constructor writes the carried ones in. A missing file still makes an entry with its path and points, so it round-trips. I pair entries with infos only up to the shorter of the two vectors, in case the job returns fewer. Old chunks have no playlist child. fromXml(nullptr) gives defaults, and MixSettingsState::read gets a fresh empty element, so such projects load empty with unity volume. The tag match is exact and takes only the first match.

Alongside this, followHost is now stored state, so processBlock lets a hostFollower read the play head into the transport, and prepareToPlay resets it. The header gains toggleFollowHost, waitForRestore, progress getters and getNumPlaylistReplacements for tests and the UI. The header still needs a cleanup, since it now includes MixSettings.h twice. That is harmless, but the duplicate should go.

Tests should pin down several things. The exact default chunk text, including the playlist element with current="-1", volume="1", looping="0", quality="high" and followHost="0". That an old-format chunk restores stopped, at unity gain, and, after waitForRestore, with zero entries. A round trip of entries, points and settings. That saving during a pending restore writes the restored list. And that missing files keep their path and points.